Files written through the atomic replace path get a mode forced onto them. A new export or settings file ignores the user's umask, so someone with umask 077 still gets a group- and world-readable file. A replaced file loses whatever mode the user gave it unless each caller reads and carries that mode over by hand. New files should follow the umask. A replaced regular file should keep its mode. Callers that really need exact bits should still be able to ask for them. And when the replace fails because the target belongs to another user in a sticky shared folder such as the temp folder, the error should say so plainly instead of giving a bare permission error.

Right now `AtomicFileWriter` takes a plain `mode_t`. It opens an `O_TMPFILE` in the target's folder with that mode, or falls back to `mkostemp` beside the target. Either way it then calls `fchmod(FFd, mode)`. That final `fchmod` is what overrides the umask: whatever the kernel did on creation is replaced by the caller's exact bits. On the fallback path there is a second problem. `mkostemp` always creates the file 0600, so the creation mode cannot carry the umask at all. The profile code works around the lost-mode problem by recording `content.mode` from `fstat` and presumably handing it back. Every other caller, such as the spreadsheet export, would need the same trick.

I want the intent to be explicit at the call site. `ReplaceFileAtomically` and the writer will take a small `FileMode` from `platform/errors.h` that carries `Bits` and an `Exact` flag. When `Exact` is false, the file is created with `Bits` and the kernel applies the umask. I skip the constructor's `fchmod` entirely in that case. When `Exact` is true, the old behaviour remains. I prefer this to having the writer always copy the existing file's mode, because some callers probably do want fixed bits regardless of what was there.

Keeping an existing file's mode belongs in `Commit`, not the constructor. The file can change between opening the writer and renaming, and the mode that matters is the one the user sees at the moment of replacement. So after writing and before `fsync`, I `lstat` the target. If it is a regular file, I `fchmod` the temporary to `st_mode & 07777`. I use `lstat` on purpose: `rename` replaces a symlink itself rather than its target, so a link's target mode is not the thing being replaced. When the target is a symlink, missing, or not a regular file, the umask-derived creation mode stands.

For the fallback I replace `mkostemp` with `open(O_CREAT | O_EXCL)` under the requested bits. That needs its own name-picking loop, and `NameUnnamed` already has exactly that loop for `linkat`. So I lift it into a `TakeFreshName` template that takes a callback and keeps the same behaviour: 100 attempts, retry only on `EEXIST`, throw on any other errno. Both paths then share it. The callback for the fallback sets `FFd` as a side effect, which is acceptable inside the constructor. Because the kernel masks the creation bits, the fallback and the `O_TMPFILE` path now agree.

The foreign-owner message comes in when `rename` fails with `EPERM` or `EACCES`. If the target then exists and its `st_uid` is not `geteuid()`, the sticky bit is the likely cause. I throw `EInOutError` with `ForeignFileText(FPath)` rather than a generic errno text. The temporary is still unlinked first.

Other things have to move with this. The profile file code no longer needs to track `exists` and `mode`, since the writer keeps the mode now. `mode_t` call sites must switch to the new type. Tests should pin down four things. A new file gets the requested bits minus the umask, under both 077 and 022. A replaced 0600 or 0664 file keeps that mode whatever the umask. The profile write keeps a 0640 file's mode while creating new files under the umask. And an exact request still gets exactly its bits.